Stored forms that contain a gradient cannot be read or written today, because TGradient exposes none of its properties to form streaming. Its style, line size, five colours, colour count, direction and two events should load from and save to forms. Colours should appear as names such as clNavy where a name exists, otherwise as numbers.

TGradient has setters such as SetGradientStyle, but the streaming layer has no published description of the class. A form property like GradientStyle = gsEllipse or Color1 = clNavy therefore has nowhere to go. I plan to declare its published properties through the shared Published.h machinery, with TPersistent as the parent. The enums need ident tables that give the exact spellings stored forms use. The direction value stays "diHorizonal", misspelt as forms have always written it, and a comment will say so, so nobody "fixes" it and breaks old files. I am deliberately giving no defaults, so every property is always written, which is how stored gradients carry them.

Colours depend on a "TColor" ident map. I will register one from the colour-name table in the colour unit, matching names without regard to case. A test should round-trip a gradient. It should check that every property is emitted, that diHorizonal parses, that a named colour streams as its identifier, and that an unnamed colour streams as a number.